In PulseSound::Play, the local that holds the PulseAudio sample description is called `spec`. That is a vague name next to `info`, the libsndfile description of the file, and it does not say what the value is. Rename it so it reads as the stream's sample format. Playback behaviour must stay exactly the same.

Today Play fills a pa_sample_spec named `spec`. It sets the format to PA_SAMPLE_S16NE, the rate to info.samplerate and the channels to info.channels, then passes `&spec` to pa_simple_new. The libsndfile struct beside it is `info`. With both around, `spec` reads like a generic "specification" and not the PCM format the stream is opened with. I am renaming it to `format`, which matches what the comment above it describes: the 16-bit native-endian frames that libsndfile produces. The member is then written `format.format`, which looks a little doubled, but it is accurate, and the other names the code suggests are no clearer.

This is a pure rename inside one function. The three field assignments and the address passed to pa_simple_new change together, and nothing else refers to the local. I should grep the function anyway, to make sure no later use of `spec` is left behind. The error handling with `error`, `fail()` and PulseCloser stays as it is. No new test is needed. It is enough that the build passes and the existing playback path still opens the stream with the same rate and channel count.